The parameter automation object is hard-wired to the product's own parameters: seven named parameters plus one spare slot. Every bounds check, loop and info lookup assumes that fixed table. As a result, a test cannot run the host-facing behaviour over a smaller or different set of parameters, and a row added to the table does not reliably reach every place that reads it. The object should work over whatever parameter table it is given. Hosts should still see exactly the described parameters, and spare slots should still hold a value. With the product's table, behaviour must not change.

Today `ParamAutomation` is built from an owner alone. Its constructor configures one envelope per slot from `ParamTableRow(i)` for `i` below `paramSlotCount`. The IMediaParams and IMediaParamInfo methods check indices against `paramCount` or `paramSlotCount`. The loops in `ForEachNamed`, `CollectChangePoints` and `UpdateAtSample` run to `paramCount`, and `GetParamInfo` and `GetParamText` read rows through `ParamTableRow`. Every one of those places names the product's constants directly. Nothing ties them to a single description of "the table", which is why a changed or test-only table cannot be plugged in.

A `ParamTable` value now exists. It holds rows, a described count and a slot count, and `Row` falls back to the last (spare) row past the end. I want the automation object to keep a reference to one table. Every constant then becomes `table.Described()` or `table.Slots()`, and every `ParamTableRow` call becomes `table.Row`. The split stays as it is. Named operations (envelopes, info, text, change points, per-sample updates) use the described count. Raw slot access (`GetParam`, `SetParam`, capture begin/end, `Envelope`) uses the slot count. The non-finite check in `SetParam` stays limited to described indices, so a spare slot still takes any value.

The envelope storage can no longer be a fixed array sized by `paramSlotCount`, because the slot count now comes from the table at run time. One alternative is to keep an array sized for the product and refuse larger tables, but that defeats the point of adding rows. I will allocate `ParamEnvelope[table.Slots()]` with `new (std::nothrow)`, since the rest of this code avoids exceptions. Because a constructor cannot report failure, it leaves `envelopes` null and skips configuration in that case. `CreateParamAutomation` then checks the pointer, deletes the half-built object and returns E_OUTOFMEMORY before the first AddRef. The header probably holds the array in a smart pointer, given that it now includes `<memory>`, and the destructor needs a look to make sure nothing else frees it.

`CreateParamAutomation` gains a `const ParamTable&` parameter, and the friend declaration must match. Every existing caller, presumably the filter's construction path, has to pass `ParamTable::Product()`. The table is held by reference, so it must outlive the object. The product's table is static, but test tables must be kept alive for the object's whole life. On the processing side, `GatherMixMotions` already skips a null `Envelope` result for automation over a smaller table, and the `Envelope` bound of `table.Slots()` is what produces that null.

There are a few edge cases. `ForEachNamed` with `allParams` now walks the table's described count, and a single index is only reached after the caller has checked it against `Described()`. `OnCaptureBegin` and `OnCaptureEnd` silently ignore indices at or past `Slots()`, as they did before with the constant. `GetParamText` still measures the label and unit from the row, now taken from the given table.

Tests should pin several things down. With the product's table, `GetParamCount` still reports `paramCount`, `GetParam` accepts slot 7 and reads NaN, and `AddEnvelope` on slot 7 is refused. With a small test table of, say, two described rows and one spare, `GetParamCount` returns two, `GetParamInfo` and `AddEnvelope` refuse index two, `SetParam` on the spare accepts a non-finite value, and `Envelope` returns null past the slot count. It is also worth checking that a failed envelope allocation yields E_OUTOFMEMORY with a null out pointer, if allocation failure can be simulated.